The table of bound fields, which pairs each questionnaire text box with the value its form stores, covers the population form but misses the treatment and drug-cost forms. The azithromycin and doxycycline share boxes, the return-rate box and the three cost boxes (azithromycin dose, doxycycline dose, PID case) are therefore never checked against what their forms hold. Please list them, so the shared field checks confirm that each box shows its stored answer in the form's own notation and that a wrong display gets caught.

Today `boundFields()` adds entries for the population form, one per group, each pairing a `FrmQuestPop` text box with a lambda that renders the stored fraction through `general`, or an empty string when the optional is unset. The treatment form (`FrmQuestPercent`) and the drug-cost form (`FrmQuestDrugCost`) are missing. That is not because their data is hard to read. Nobody has added them yet, so whatever the checks assert for listed fields never runs for these boxes.

I'll follow the same pattern. Each entry gets a small array of member-pointer pairs, box to stored value, looped through `add`. The treatment shares are `std::optional<double>` percentages. The new `percentageFormat` keeps them as percent in 64 bits and shows them with `num::generalFormat` and no fraction conversion, so the expected text has to be `num::generalFormat(*(f.*v))`, not `general`, which is what the fractions use. `ReturnFrac` is still a fraction, so it stays a separate entry using `general`. An unset optional must map to an empty string, which matches what the format shows for an empty answer.

The drug costs are plain `Money`, stored by the form's agree step, and always present, so each one maps through `currency`. That matches the currency-while-shown side of `costFormat`. I need to include both form headers, and `Program::FrmQuestPercent` and `Program::FrmQuestDrugCost` probably need a look to confirm they are the accessors `add` expects. A test should pin down that a share typed as 0.5 shows as the percent 50 rather than 0.5, that an empty share gives an empty box, and that a cost shows in currency after agree.